When only work days are shown, every project row's day count reads the work-day settings afresh. On a full read or recalculation of many rows, that means the settings file is read once per row, particularly right after it has been written. A pass over all rows should read it once. A settings change should still show on the next pass without a restart.

Today ProjectTableCalcFields calls WorkDays::forDayCount() for each row whose start and finish are set. That is deliberate: the next calculation picks up a change of work days. But when readRange or recalculate works out every row, the file gets read over and over. The read is only cheap while the file's time stamp shows it unchanged, and just after a write the stamp cannot tell, so each row reads it again. The table has no notion of "many rows at once" to hand to its hooks.

I want the table to announce a pass. It will bracket readRange's select and recalculate's loop, including the edit buffer, with a before hook and an after hook. An RAII guard makes the after hook run even when a calculation throws. The data module caches the work days only inside a pass and reads them fresh otherwise. Caching on the file's time stamp alone would fail right after a write.

The cache resets at both ends, so the next pass sees a change. I also need to check that emitReset runs outside the pass, which keeps a cached value from leaking into single-row calculations it triggers. A test should count reads of the settings file: exactly one per recalculate and one per refresh. A later write of Saturday as a work day should then show in the next pass's day count.